The SMTP sender has no integration test against a real server that accepts mail only after a login. We need coverage for two cases. The first is a successful AUTH PLAIN or AUTH LOGIN, over plain loopback and over STARTTLS. The second is a wrong or missing login, where the error must name the server's reply. This depends on the test harness exposing those server ports.

The TestServers constructor reads each server port from an environment variable through portEnv, passing missing_ so that absent settings can be reported. That covers POP3S, plain SMTP with STARTTLS and AUTH, and implicit-TLS SMTPS. Nothing in it points at an SMTP server that refuses MAIL until AUTH succeeds, or at one offering only AUTH LOGIN. So the new sender tests have no port to target. I'm adding smtpAuthPort and smtpAuthLoginPort, read from TARNWICK_TEST_SMTP_AUTH_PORT and TARNWICK_TEST_SMTP_AUTH_LOGIN_PORT the same way as the other ports, and declaring them in the header beside the existing ones, defaulting to 0.

The script that starts the servers probably still needs to launch these two listeners and export the variables; I should check it. The tests should pin down three things. On success, the sink's X-Sink-Auth, X-Sink-Mechanism and X-Sink-TLS headers match the case. A wrong password gives 535 along with the auth-failure text. With no account, the error carries 530 and the login-required message.